The flat panel controls that wrap an inner control are supposed to raise the panel's own mouse, click and double-click events whether the user clicks the frame or the inner control. Today only the flat edit does this, with its own private copy of the forwarding. Other wrapped controls, such as the hot key box, should behave the same way without each one repeating that code.

Right now TZuvexFlatEdit hooks OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick of FInnerEdit to its own MyMouseDown, MyMouseMove, MyMouseUp, MyClick and MyDblClick. Each of these calls the matching TControl event with the panel as Sender and passes through unchanged whatever button, shift and coordinates the inner control gives. Nothing in that code depends on the edit. It only needs a TControl and the panel. So I am moving the five handlers into TZuFlatPanel, as protected members, along with one helper, RelayMouseOf(TControl*), that assigns all five handlers to a given inner control. The flat edit then calls RelayMouseOf(FInnerEdit) and drops its copies, together with their declarations in its header. I am not using a template or a per-subclass override, because the handlers need nothing from the subclass.

The coordinates stay the inner control's, not the panel's. I say that in the header comment so nobody mistakes it for a bug. A subclass that also wants the inner control's own mouse events would lose them, since this overwrites the inner handlers. That is the same as today for the edit. The other controls that are being reworked, such as the hot key box, probably need a look to see whether they should call the helper. A test should pin down that a mouse-down, move, up, click or double-click on the inner edit reaches the panel's handler with the panel as Sender and the inner control's X and Y.